The quote login has no configured host name to watch for network reachability, so it cannot tell when the network comes back or goes away. The endpoint settings should supply that host name in a usable form, just as they already do for the quote host.

Endpoints keeps a table, Entries, of keys, each with a Form that says how its value is validated: QuoteHost is a HostName, QuotePort a Port, QuoteAddresses an Ipv4List, and the ...Host values are BaseAddress. Each key has an accessor that reads through text() or m_values. The new reachability monitor, whose shared instance watches "the reachability host of Endpoints", needs such a value, and nothing in the table provides one. I'll add a ReachabilityHost entry with Form::HostName, not BaseAddress, because reachability is asked about a bare host name with no scheme or path. Its accessor, reachabilityHost(), returns text("ReachabilityHost"), the same way quoteHost() does. The header comment already needs a line saying what this value means.

The shipped endpoint defaults and any override source probably need the new key too, and that still needs a look. A test should check that a valid host name is read back unchanged and that a value which is not a host name goes through the same handling that HostName applies to QuoteHost.